The arrow keys in the settings number edits (gamma, the custom colour count and the auto colour count) can move a value the wrong way. If a value beyond the arrows' range is typed or applied, Up on a count of 1500 drops it to 1000, and Down on -5 lifts it to 0. That quietly loses colours or changes gamma against the key's direction. Up should never lower a value, and Down should never raise one: the value should stay as it is, with nothing applied. The palette tool's edits should behave the same way.

Today `TForm1::StepEditValue` parses the edit's text and then clamps the stepped value. Up gives the smaller of value plus step and the maximum. Down gives the larger of value minus step and the minimum. If the result equals the old value and the key is not Enter, it returns false. Otherwise it writes the stepped text and returns true, and the key handlers apply it. The clamp is the cause. A count of 1500 is above `kAutoCountSteps`' maximum of 1000, so Up computes min(1501, 1000) = 1000, which is a change, and it gets applied. The same happens with -5 on Down, which becomes 0. The existing table even pins this: "1500" with Up gives "1000" and true.

The rule I want is simple. On Up, a value already at or above the maximum stays put and the function returns false. Otherwise it steps up and clamps to the maximum. Down mirrors this against the minimum. The other direction should keep stepping from the value itself, not snap it into range. So Down on 1500 gives 1499, and Down on gamma 150 gives 149.9, not 100. That is what the current code already does, so only the wrong-direction case changes. The value at exactly the bound also stays, for example 999 Up on the custom count or 1000 Up on the auto count.

The palette tool's brightness, saturation and hue edits probably have the same clamp problem with their own code. Rather than fix two copies, I'll move the stepping into a shared helper. It will be `StepNumberEdit` with a `TStepRange` of Min, Max and Step, in a new window header, and `StepEditValue` becomes a thin wrapper around it. The existing `TStepLimits` struct in this file then gives way to `TStepRange`. The three key handlers will read `.Min` and `.Max` instead of `.Minimum` and `.Maximum`. Enter on text that is not a number must still report the conversion error as an information message, so the helper needs to keep that path. That deserves a check when I write it.

Returning false for the held value matters. It is what stops the handlers from applying anything. In the auto tab, after Down on 1500 applies 1499, typing 1500 and pressing Up should leave the text at "1500". The palette should keep 1499 colours rather than re-applying or clamping. The gamma handler's positive-floor check only runs after a true return, so it is unaffected when nothing steps.

For tests, the `StepEditValue` table changes "1500" Up to return false and keep "1500". It also gains -5 Down, which stays with false, and -5 Up, which gives "-4" with true. A new table-driven test covers all three edits. Each case first applies a value with Enter, then presses an arrow, and checks both the edit's text and the value in force. The cases include 5000 and 100000 Up on the custom count staying, 998 Up reaching 999, 5000 Down giving 4999, and 0 Down staying. On the auto tab, 999 Up reaches 1000 and 7 Up gives 8. For gamma, 150 and 100 Up stay, 2.2 Up gives 2.3, and 150 Down gives 149.9. The test also asserts that no messages or errors appear.

`AutoTabCountAndType` also needs updating. It now expects that Down on a typed 1500 applies 1499, and that a following Up on a typed 1500 leaves the text alone and the count at 1499. Gamma uses floating steps, so I compare with `EXPECT_DOUBLE_EQ`. I switch the tab before typing in each case so the edit is reachable.